Commands in the app reach the app delegate only from the tray menu and from desktop notifications, and their vocabulary is tied to the tray's status menu. The main window has no equivalent way to hand its commands to the app delegate, and actions such as updating the block list, uninstalling, opening the log or opening the website have no place in that set. I want every surface (tray, notifications and the main window) to speak one set of commands and go through one dispatcher. Then an action behaves the same wherever it is given, including the rule that quitting waits while a root command is running.

Today `AppDelegate::command` takes a `MenuCommand`, which comes from the status menu header. It switches over none, open, activate, deactivate, restore, cancelPending, checkUpdates, donate and quit, and forwards each one to `actions_`, `window_.show()` or the quit path. The tray and the `FreedesktopNotifier` each get a lambda that calls it. The window view model is not connected to it at all. So whatever the window does, it does not pass through this switch, and the command type is named for the menu rather than for the app.

The cleanest fix is one shared command enum in its own header, `Command` in app/core/command.h, that is independent of the menu. Its cases line up with what `actions_` offers: `restoreInternet`, `updateList`, `uninstall`, `openLog`, `checkForUpdates` and `openWebsite`, next to the existing ones. The delegate's `command` takes it, and the switch gains the new cases, each calling the matching action. I then connect `ui::WindowViewModel::commanded` straight to `&AppDelegate::command`, which makes the delegate the single dispatcher the header comment now names. I could keep `MenuCommand` and add a second window-only enum. That would mean two switches that drift apart, and quit could slip past the busy guard.

Other files have to change too. `Tray` used `Command` as its name for the callback type, so that alias becomes `CommandSink`, and the tray now includes the new command header and the snapshot header instead of status_menu. The notifier's callback signature moves to `Command`, and the view model needs a `commanded(Command)` signal. Whatever builds menu entries in status_menu probably still refers to `MenuCommand` and needs a look. The quit branch keeps its check on `model_.busy().isEmpty()`, so quit is still gated the same way whichever surface sends it.

A test should emit each command from the view model and check that the matching action runs: updateList, uninstall, openLog and openWebsite in particular. It should also check that quit is refused while the model is busy, whether it comes from the window or the tray, and that `none` does nothing.